When the editor loads empty or plain-text content, or a file, every paragraph gets the fresh default paragraph format. Users' stored paragraph defaults, such as alignment, indents and bullets, are ignored. Loaded plain content should take the configured paragraph default, while RTF content keeps its own paragraph formatting.

Today the RichEdit header has set_default_char_format and keeps a default_format_ for characters. replace_document builds the new document in an off-screen QTextDocument, and the reader gives unformatted text the default character format. Nothing does the same for paragraphs, so loaded paragraphs keep whatever fresh block format the reader makes. I'll add set_default_para_format, backed by an optional member. It stays unset until someone calls the setter, which leaves the current behaviour untouched for callers that never set it. I'm not just applying it always, because RTF content carries its own paragraph formats and those must not be overwritten.

replace_document therefore needs to know whether its content is plain, so I'll give it a bool parameter. The constructor's empty fill passes true, and set_content and load_file need a look to pass the right value. After fill runs, and only if the content is plain and a default is set, every paragraph from position 0 to the last character takes the record. The bullet case is the edge that needs care: bulleted paragraphs should join one list, and non-bulleted ones should leave any list. Tests should check three things. Plain text picks up alignment and bullets. RTF keeps its own formats. With no default set, nothing changes.